Text fields silently lose what the user types or pastes. A character that Windows-1252 cannot hold simply disappears. Text beyond a field's limit is cut without any sign. An accent typed or pasted as a separate combining mark is dropped, so "é" becomes a bare "e". Users should get the accented letter when the code page has it, and a brief note at the field saying which characters were refused or that the limit was reached. Text the program fills in should stay quiet. Separately, the open drop-down list can grow past the window with long entries. It should stay inside the window and still let the full entry be read.

Today `CampoTexto` relies on two mechanisms. `FiltroTexto1252` is a validator that finds the span differing from the previous text (the unchanged tail measured up to the cursor, then the unchanged head). It keeps only the characters in that span for which `cabe_en_1252` holds and pulls the cursor back for each one dropped before it. The length limit is `setMaxLength(capacidad)`, which Qt enforces on its own. Both discard input without telling anyone. The filter also looks at UTF-16 units one by one, so a decomposed "e" plus combining acute loses the mark and keeps the plain letter.

I want the limit inside the validator rather than in `setMaxLength`. Only then do I know that something was cut and can report it together with the refused characters. The validator now gets the capacity and a pointer back to the `CampoTexto`. It keeps the span logic, but splits it into `tramo_nuevo`, `compuesto` and `admitir`. `compuesto` normalizes the new span to form C. If the span starts with a combining mark, it first tries composing it with the character just before the span. It takes that character into the span only if the composed result fits the code page, which covers the case where the accent arrives as a separate keystroke or a paste after the letter. `admitir` walks `toUcs4()` so characters outside the BMP count as one refused character, not two surrogates. It records each refused character once, in order. It stops admitting once the unchanged head, the unchanged tail and what is already admitted reach the capacity, and then flags the text as cut.

The cursor adjustment changes shape. If the cursor sat at or past the end of the span, it shifts by the difference between the admitted length and the span length. If it sat inside the span, it is clamped to the start plus at most the admitted length. This matters because composing can shorten the span, and the span can also grow to the left by one character.

For the notice, I considered a log entry or a dialog, but both are too heavy for a keystroke. A tooltip shown just under the field is enough. `avisar_rechazo` is private and the filter reaches it as a friend. The message names at most `RECHAZADOS_NOMBRADOS` (3) refused characters, adds an ellipsis if there are more, and adds a line with the maximum when something was cut. `poner_texto` raises `texto_del_programa_` through a `QScopedValueRollback` around `setText`. The intent is that program-set text over the limit is cut without a notice. I still need to check that `setText` actually goes through the validator here, since that is probably what makes the cut happen at all.

For the drop-down, `showPopup` used to install a fixed-height delegate only when `altura_elementos_` was positive. Its size hint kept the style's width, so Qt widened the popup to the longest entry, up to the screen's width. Now the delegate is always installed. It asks for zero width, so entries elide to the popup's width, and its height is the fixed one or the style's height. Before the popup opens, I cap its maximum width at the window's width. After it opens, I shift it left by whatever sticks out past the window's right edge, but not past the window's left edge. Each entry gets its full text as its `Qt::ToolTipRole` data so an elided entry can still be read. The header comments for `CampoTexto` and `showPopup` need updating to match.

Tests should pin down several behaviors. Pasting a mix of storable characters and ones the code page lacks keeps the storable ones and names the others once each. A pasted or typed combining acute after "e" yields "é". Typing past the capacity cuts the text and raises the notice. `poner_texto` with an overlong text gives no notice. The cursor ends right after the admitted text. With the popup, a long entry should not push the list past the window.